The trailing comments in the kindRates table don't line up. The Vaporizer and TrashCompactor rows push their comments one column further right than the other four rows. The comments on the World struct's members are also out of step. Align them so the tables read cleanly.

kindRates holds one Rates row per orderable kind, each with a trailing comment naming the MachineType. The Vaporizer and TrashCompactor rows have the longest initialisers because of their negative values. Their comments therefore sit one column to the right of the comments on the Oxygenator, SolarPanel, ToxicWasteDisposal and Planter rows. The padding was probably set before those longer rows existed and never updated. I'll move the shorter rows' comments one column right to meet the longest rows, rather than shortening the long rows. This matches what a column-aligning formatter would produce and keeps the next format pass from reverting it.

The World struct has the same problem and gets the same fix. The texture comments shrink to match the longest declaration, treadFrameTextures[3]. The Clock and colour comments move right to match robotPosition. The wrapped iconTextures comment moves with its first line. Only whitespace changes; no values, order or names change, so no test needs adjusting. A clean build with the same behaviour is enough to confirm it.